LHA archives that use the -lh6- or -lh7- methods are refused today as an unknown or unsupported compression method. Many real LHA archives use these larger-window methods, so they should list and extract like -lh5- archives. Methods still not handled, such as -lzs- or -lh8-, should keep being refused.

Right now LhaDecodeMethod maps only -lh1-, -lh4- and -lh5- and returns nullopt for everything else. The method-code test pins that down with its check that -lh6- is rejected. -lh6- and -lh7- are the same static-Huffman LZH scheme as -lh5-, with a larger dictionary window. So rather than write a separate decoder, I map them to new Lh6 and Lh7 decode methods and send those through LzhStaticDecode in Decompress with matching LzhLh6 and LzhLh7 parameter sets. I still need to check how those parameters are defined next to LzhLh4 and LzhLh5.

For tests, the method-code test should expect Lh6 and Lh7 and keep rejecting -lh8- and -lzs-, so the boundary stays exact. The extract-driver test that used lh6.lzh as its unsupported sample would now succeed. It needs another unsupported input, so I derive one by rewriting that fixture's method string to -lzs- and keep the expected 25200 error and prompt text.